The main window should confirm the sound device is usable when it is created, so a missing output is reported before the window opens. Today's early check drops a reference on the mixer's device, which can leave the mixer unable to play later sounds.

In TMain::FormCreate the window calls OpenSoundDevice, a helper in the header that also holds RunProgram (probably the one pulled in as ProgramEntry.h). It calls GetDirectSound() on the mixer and immediately calls Release() on the result. The intent is sound: opening the device early lets its error end the creation handler, the way a file that cannot be loaded does, instead of failing silently at the first sound on the data path. But unless GetDirectSound hands out an added reference, which still needs a look, that Release probably drops the mixer's own reference to the device.

I will ask the mixer itself to check its device with Mixer->CheckDevice(), so the mixer keeps ownership of its reference. I will drop the helper and the include, since nothing else in this file uses them. A test should show that a missing device still makes FormCreate fail before any channel is built, and that sounds still play on a working device.